When Tamsel is started for a network role on X11 with a player name, as in "--name 甲" or "-name 甲", the name is lost. The X11 platform claims that option as its own before the program reads its arguments, so the player comes up with an empty name instead of the one they asked for. The name given on the command line should reach the network game in every spelling users use: "--name X", "-name X" and "--name=X". This matters for scripted or side-by-side network games on one machine, where each instance needs its own name.

Today main builds tamsel::TamselApplication from argc and argv, then parseCommandLine reads the name option through QCommandLineParser and puts parser.value(name) into the NetworkStart. On X11 the platform plugin takes "-name" and "--name" for itself during application construction and strips them, probably together with the value that follows. By the time the parser runs, the option is gone, so parser.value(name) comes back empty. The option itself is declared correctly. The trouble is that Qt consumes the argument before we get to it.

I could try to rename the option or tell users to use only the "=" form, but "--name" is the natural spelling and users already type it. Instead I scan the raw argv before the application object is created. A small helper walks from index 1 and matches "--name" or "-name" followed by a value, when i + 1 < argc, or "--name=" with the value after it. It decodes with fromLocal8Bit so Chinese names survive, and returns the first match. parseCommandLine takes that value as an extra parameter and still prefers parser.value(name) when the parser did see the option. That keeps other platforms, where nothing is stripped, behaving as before. When neither source has a name, it falls back to an empty QString, as now.

One edge case: a trailing "--name" with no value yields nothing, and the parser then decides. The raw scan does not check which role flags are present, so the extracted name only matters once parseCommandLine has found a role. A test should start the program under X11 with each spelling and a host or join role, and check that the chosen name is the one the network game uses.